The main window's command codes are plain numbers everywhere: 47 stores values, 14 is the clock tick, 45 refreshes values, 324 marks input started, and so on. The dispatcher and command-event tests repeat these numbers, so a reader has to know the table by heart to tell what a test exercises, and a typo such as 45 for 54 passes unnoticed. I want the tests to refer to each command by a readable name. Every code must keep its current numeric value, because code elsewhere still posts these numbers. The tests should also fail if a name and its number ever drift apart.

Right now the CommandDispatcher tests register and fire actions with bare integers. ThrowingActionDoesNotStopTheNextCode handles 47, 11 and 14. LeavingSkipsOnlyTheDrawingCodes loops twice over {2, 11, 45, 51, 256, 15, 47} and expects only 15 and 47 to run while leaving. The AfterEach test and ArgumentIsSigned32Bit use the same kind of numbers. The CommandEvent test posts 15, then 324 with kMsgInputStarted, then 45 with argument 15, and sends 8. Nothing in those lines says which command is meant, and that is the whole complaint.

The binding code in BindMainCommands, the controller tests, the shared-tools tests and the command-table test are all moving to the named MainCmd constants from foundation/MainCommands.h. The table test already used MainCmd::ResetPeakHold, so the header exists and I am extending its use. This file needs the include and the same treatment. I am not changing the dispatcher's behaviour, only how the tests spell the codes.

I considered switching every number, including the d.on registrations, and decided against it for part of this file. In ThrowingActionDoesNotStopTheNextCode, the AfterEach test and ArgumentIsSigned32Bit, I keep d.on(47, …), d.on(11, …), d.on(14, …) and d.on(15, …) as literals and fire them through handle(MainCmd::StoreValues, …), handle(MainCmd::UpdateMaxValuesMemo, …), handle(MainCmd::ClockTick, …) and handle(MainCmd::EvaluateStatus, …). If a constant ever gets a different value, the action registered under the literal no longer runs and the test fails. The file then checks the numbers behind the names as well as the dispatcher. The expected strings "11", "47" and "15" in the AfterEach test stay as they are for the same reason. In the leaving test, registration and handling both go through names, so there I rely on the dispatcher's own drawing-code check to catch drift: the expectation {EvaluateStatus, StoreValues} only holds if RedrawGraph, UpdateMaxValuesMemo, RefreshValues, RepaintGraphForCursor and RepaintGraph still match the numbers the dispatcher treats as drawing.

There are a few edge cases. The code 999 stays a literal because it stands for an unknown code and has no name. The 0xFFFFFFFF argument in ArgumentIsSigned32Bit is an argument, not a code, and stays as it is. One trap is the 15 passed with 45 in the CommandEvent test. It is the argument of RefreshValues, not the EvaluateStatus code, even though the value is the same. I use MainCmd::RefreshFetchArg there and wrap it in qint64 for the tuple comparison, so the two meanings of 15 stay apart. The 324 carried by kMsgInputStarted becomes MainCmd::InputStarted. It is a message payload, and the table test still checks that 324 has no dispatcher action.

The constants have to behave as plain ints. They go into an initializer list bound to int, into a std::vector<int> brace list where narrowing would be an error, and into std::make_tuple compared against the recorded tuples. They are probably constexpr ints or an unscoped enum. I need to confirm that in the header before relying on it.

After the change, the tests should still pin the same behaviour. A throwing action is reported and does not stop the next code. Leaving skips only the drawing codes. The after-each hook follows each action that actually ran. A 32-bit argument arrives signed. PostMainCommand is refused until MainWindowReady is set, PostMainMessage is not gated by it, and sends arrive before posts. In the tests that keep literal registrations, they also pin that StoreValues is 47, UpdateMaxValuesMemo is 11, ClockTick is 14 and EvaluateStatus is 15.